The rich text box refuses to format documents whose layout would grow too large, but its size estimate misses two cases. Long runs of tabs in a single paragraph, and text inside narrow table cells that wraps into many more lines, can still slip through and make layout blow up. The estimate should account for both, so oversized documents are refused while ordinary ones still load.

The data-driven test documentsTooLongToFormat already builds documents by repeating an RTF snippet a given number of times after a prefix, and marks each as formattable or not. Existing rows cover line counts and tall lines, such as 30,000 lines at 200 points or 5,000 paragraphs spaced a page apart. The pre-format estimate probably counts lines and their heights. It does not seem to charge for tab width, or for many tabs piling up in one paragraph. It also does not seem to charge for wrapping caused by cell width. I will extend the estimator, which probably lives elsewhere and still needs a look, so that each tab adds cost and the cost grows steeply within one paragraph. Text in a cell should be counted as wrapped to that cell's width, taken from its \cellx boundary.

The test rows need to set thresholds on both sides. 2,000 tabs in one paragraph pass and 100,000 fail. 20,000 short paragraphs with two tabs each still pass, which shows the cost is per paragraph and not just a raw count. 4,000 rows of 200 words pass in a page-wide cell but fail in a 20-twip cell. For two-cell rows, the width must come from each cell's own left and right edges and not from the first boundary. With \cellx20\cellx9000 the second cell is wide and passes. With \cellx8980\cellx9000 it is 20 twips wide and fails.